Binding the audio engine's entry points by name can leave the player partly bound. A module that lacks some names may still fill in the ones it has, and slots bound earlier can linger. I want binding to be all or nothing: either every core and effects name resolves, or the call reports failure and no slot stays set. That way a wrong or incomplete library never gets half-used.

The core and effects tables are filled by name from a loaded module, and the names come from the VOREL_CORE_ENTRY_POINTS and VOREL_FX_ENTRY_POINTS lists. Nothing pins down what happens when a module lacks some of those names. If a bind can stop partway or leave earlier pointers alone, a caller that checks only a few slots could call into a mix of libraries, or into nothing. I'll resolve every name before anything is committed. On any miss, bindCore and bindFx return false and clear their table. A null module handle is refused outright.

The engine test walks both macro lists and counts null slots, so a name added later is covered too. It then feeds the core module to bindFx, expects refusal and a null BASS_FX_TempoSet, and rebinds the real effects module so later tests still work. The fake-slot tests get a companion that uses the test binary itself as a module exporting none of the names. It pre-sets BASS_ErrorGetCode, then checks that a failed bindCore clears it, and that bindFx(self) and bindCore(nullptr) both fail.